Opening a large design is slow. Every loop tab builds its complete form as soon as it is created: the scroll area, the device tree and its filter, the device view with its size measurement, and all the connections. This happens for dozens of loops, even though only one is on screen. The form should be built only when a tab is first shown or its page is actually needed. Until then, each loop must still take settings and devices, evaluate, and signal faults, currents and summaries exactly as it would with its form built.

Today the LoopWidget constructor calls setupUi on a page and wraps it in a QScrollArea. It repolishes the faults and notes boxes and fits the figure labels. It creates a DetailedViewWidget and sizes it through the cached detailedViewMinimum, then sets the code texts, fills the device tree and wires every spin box, slider, radio button and tree signal. Every settings getter reads straight from ui, and showEvaluation both computes m_evaluation and writes it into the labels. So each loop pays the whole widget cost at construction, and a design with many loops pays it many times over, although most tabs are never looked at.

I want the form built on first use instead. There are two triggers: the tab becoming visible, or someone calling page(). ui starts as nullptr, and buildPage creates everything that the constructor creates today. The hard part is that a loop without a form must still behave identically. Other widgets and the session talk to it through applyConfig, applySettings, applyLoopValues, applyDevices, onPanelChanged and onSoundersActiveChanged. They listen for loopFaultChanged, faultSummaryChanged and updateLoopCurrents.

I could keep a hidden form around, but that saves nothing. What I'll do instead is hold the six settings in an m_settings LoopConfig and have each getter fall back to it when ui is null. I'll also split showEvaluation: the evaluation and both fault signals always run, and a new drawEvaluation writes to the labels only when ui exists. For m_settings to match what a built form would show, keepSettings has to clamp exactly as the fields do. The cable is kept only if some source text's display text matches, otherwise the old cable stays. The distribution factor is bounded to 0..100, the length to MinLoopLength..MaxLoopLength, and the distances to 0..MaxDistance.

Several edge cases need care. applyLoopValues without a form reads only the values present. A factor that isn't a finite number leaves the old factor alone. applyDevices drops quantities of zero or less and caps the rest at LoopConfig::MaxQuantity, as the device list does. Whether unknown device names should stay in m_devices, and whether the device view would keep them, still needs a look. applySettings and applyLoopValues only re-evaluate when config() actually changes. applyConfig keeps the settings quietly and lets the device step evaluate once. onSoundersActiveChanged recomputes only if a sounder is among the resolved devices; with a form, the device view reports its sounders again instead. A language change re-evaluates so the fault texts follow the new language, and the form picks up new texts when it is built. computeLoopTotals skips refreshTreeCounters while there is no tree.

Other pieces have to follow. showEvent goes away in favour of a setVisible override that builds the page. setScheduleView becomes a factory, because the layout the view goes into may not exist yet. deviceFilterField and scheduleView lose their const so they can build the page on demand. A dropped device has to build the page before handing the name to m_detailedView. buildPage must push m_settings into the form before connecting anything, so that no handler fires on the initial values. The device view will probably also need setDevices to reuse existing rows correctly when a loop is filled late.

Tests should run the same sequences of edits on a loop that has never been built and on one whose page is built, then compare the results. The sequences should include capped values, a cable the form doesn't offer, shown versus source texts, a short value list, a non-numeric factor, the sounder share, panel limits that cause faults, and re-applying the same configuration. The comparison should cover config(), the device list, the fault and note texts, and the recorded signals. Existing tests that look up devAvailableTree from the loop should go through page().